Every ChaCha20-Poly1305 seal or open sets the key on the thread's cipher context again, even though a thread almost always handles one session's packets back to back with the same key. The key schedule is rebuilt on every packet for no reason, and this cost sits on the per-packet hot path. Calls should skip that work when the key has not changed, with no change to the public seal/open interface or its results. Output must stay byte-for-byte correct when a thread mixes keys and switches between sealing and opening. The stored key copy must be wiped when the thread ends.

Today each thread owns a ThreadCipher, which wraps one EVP_CIPHER_CTX bound to the fetched ChaCha20-Poly1305 cipher. ChaCha20Poly1305Seal and ChaCha20Poly1305Open get that context through CipherCtx() and call EVP_CipherInit_ex2 with both the key and the nonce on every call. The comment says as much: "each call only sets key and nonce". The benchmark file gains a keyed-once variant that sets the key once and passes only the nonce per packet, so the saving can be measured next to the existing wrapper benchmark.

An obvious alternative is to give each keypair its own keyed context and have callers keep it. That changes the public interface and pushes context lifetime onto every caller. It is the larger change. The thread-local context already exists, and per-thread traffic is dominated by one key, so I can keep the last key inside ThreadCipher instead. I will add an Init(key, nonce, enc) method. When a key is held and it matches, Init passes a null key and only the nonce. Otherwise it sets both. CipherCtx() becomes Cipher(), which returns the ThreadCipher itself, so the two entry points can call Init and still use get() for the update/final/ctrl calls.

The key comparison uses CRYPTO_memcmp, so its timing does not depend on where the keys first differ, which means including openssl/crypto.h. The stored copy lives in a std::array, hence the array include. The destructor already frees the context, which cleanses the schedule. It now also calls SecureZero on the stored key, and I will update the class comment to say the copy is cleansed along with the context.

The failure path needs care. If EVP_CipherInit_ex2 fails while installing a new key, the context may be half-initialised, so I clear keyed_ before the call and only copy the key and set keyed_ once the call returns 1. A failed call then forces a full re-key next time, and there is no window where the stored key claims something the context does not hold. The direction can change between calls with the same key. Seal passes enc 1 and Open passes 0, and the nonce-only Init still passes enc, so the direction is set on each call either way. I am also relying on a nonce-only re-init to reset the Poly1305 and AEAD state the way a full init does. The keyed-once benchmark already reuses a context this way, but the test should confirm it against the vectors rather than me taking it on trust.

Nothing else in the seal or open sequence changes. Size checks, the ad length limit and the tag handling all stay as they are.

The test should exercise exactly the cache transitions. For each known vector, it seals and checks the output against the expected hex. Then it seals with a different vector's key to evict the cached key, and opens with the original key twice: the first open re-keys and switches direction, and the second hits the cache in the opposite direction from the earlier seal. It then checks that opening with the other key fails whenever the keys really differ, so a stale cached key cannot make a wrong key succeed. Running several rounds, one of them in reverse order, varies which key is cached on entry. The existing ConcurrentUse test still covers the per-thread isolation.